The pointing helpers have grown into one near-identical wrapper per loop kind: point, row, column, box, line, circle and placement. Each carries an optional "stopped" out-parameter that only the program's own picks use. The box helper also takes its corners in an odd x_min, x_max, y_min, y_max order that differs from how the loop stores them, which makes mistakes easy at call sites. I want a smaller surface: one call for any single-click kind, chosen by the existing kind values; a box call returning x_min, y_min, x_max, y_max; and the stop-aware behaviour available only through the underlying pointing loop.

Today every wrapper does the same work. It builds a PointingLoop, calls run_pointing_loop with its own kind, copies some of x1, y1, x2, y2 or r into out-pointers, and passes the result through ended(), except pick_placement, which returns it directly. That helper writes loop.stopped into the caller's flag when one is given. keep_stop is set to stopped != nullptr, so asking for the flag also changes behaviour: a Stop made before the loop began ends it at once with result 1, and without the flag it is forgotten. One optional argument controls two things, and it is repeated across six signatures.

The menu commands I know of only need a point, a row or a box. pixel_report_command and colour_pick_command and draw_text_command use pick_point, row_profile_command uses pick_row, and area_crcb_command, truetype_draw_command and clipping_command use pick_box. Point, row and column all produce a single click in x1 and y1. So I fold them into one pick_point that takes the PointingKind, backed by a file-local pick_one_point that also serves pick_placement with its width and height. I prefer an explicit kind to keeping three named wrappers, because the kind enum already names the difference. I drop pick_line and pick_circle. I still need to search the project for callers of them, of pick_row and pick_column, and of any call that passes a stopped pointer. Those program-driven picks should call run_pointing_loop directly with keep_stop true and read loop.stopped. That is also where the header comment about keep_stop will move.

For the box I reorder the outputs to x_min, y_min, x_max, y_max. That matches x1, y1, x2, y2, unlike the x_min, x_max, y_min, y_max order in which the callers declare their variables. The assignment inside does not change. Only the parameter order does, so every call site has to be updated at the same time, or the compiler will accept swapped ints silently. I will check each pick_box caller by hand rather than trusting the build.

I also swap flush_text_output for show_pending_output before the prompt is set up. I need to confirm that show_pending_output exists and does what that step needs.

For edge cases, all of the remaining helpers now use keep_stop false. A Stop issued before a menu tool starts is forgotten, which matches what menu callers got before by passing no flag. A Stop during a box drag leaves the corners as they stand and possibly unsorted, so clipping_command and the other box callers keep their sort_pair calls. Result codes 0, 1 and 2 pass through unchanged, and an unused window (2) still leaves the outputs as whatever the default PointingLoop holds. After Exit has begun, every loop still returns 1 at once through run_pointing_loop.

A test should pin down four things. pick_point with kPickRow and kPickColumn returns loop.x1 and loop.y1. pick_box maps x1, y1, x2, y2 to its first through fourth outputs in the new order. A Stop made before a helper-started loop is forgotten. run_pointing_loop with keep_stop true returns 1 immediately and sets stopped when a Stop is already pending.